When a scene names the same picture file from many materials, each map decodes, mipmaps and uploads its own copy. Exporters write one material per object, so fifty objects using one large picture cost fifty loads and fifty textures. Every owner of a given file should share one texture.

Today TextureMap::Load switches on TextureTypeOfName. TGA goes to LoadTgaTexture with sphere mapping off. JPEG goes to LoadJpegTexture with sphereMap != 0. An unrecognised name returns 0. LoadTexture in the loader does the same for layers and particle systems, so nothing is shared. I route both through one cache keyed by the file the name resolves to, the loader type and the sphere-map setting. Keying by the spelled name would miss two spellings of one file and would keep a stale texture when a file is rewritten. Sphere mapping only counts for JPEG, so I pass type == Jpeg && sphereMap != 0. That keeps a TGA map with sphereMap set on the same entry as a plain TGA.

The None case still returns 0 before the cache is asked. loaded is still set even on failure, so each owner reports its own failure once. With shared textures no owner may delete its own, so the cache deletes each texture once at shutdown. It also forgets its entries when a new window or test context opens. SetUpSphereMapping needs to be visible outside the loader, probably so the cache can use it. Tests should check that two maps naming one file get the same texture name. They should also check that a sphere-mapped JPEG gets a separate texture, and that a failed load returns 0 every time.